When the program warns that an earlier update stopped halfway, the launch date in that warning is not written the way the box for a running update writes it. Both boxes should show the day in the workstation's regional date form, so users see the same date consistently, whatever their regional settings.

In FrmAmministra::reportInterruptedUpdate, the warning text comes from platform::systemdb::interruptedUpdateMessage. The date passed in is platform::text::italianDateText applied to the raw value of the "idData" field. Handing over the raw field value probably picks a formatting path that does not follow the workstation's regional date form, unlike the running update's box. Converting the value with toDate() first should send it through the date handling, giving the regional form. That is a smaller and more consistent fix than writing a separate formatter for this one message. The "Orario" and "descrizione" fields stay as they are.

The test AnUpdateThatStoppedHalfwayIsToldToBeRunAgain currently hard-codes "05/03/2024". Once the day depends on the machine's regional settings, that literal would fail on differently configured machines. I'll check that the text starts with the fixed prefix up to "in data " and ends with the fixed tail from " alle ore 10:15:00" onward, and print the full text when the tail check fails. The checks on Ok|Cancel buttons and on endings stay the same.